The layout of RatioReporter is awkward. A private member set sits wedged between two public sections right after nsPerFrame, and its purpose is undocumented. I want the class to read cleanly, with the public interface first and private state at the end with a short note on what it tracks. Behaviour should not change.

RatioReporter derives from benchmark::ConsoleReporter. It declares the public nsPerFrame map, then a private section holding only medians_, then reopens public for ReportRuns and the rest. Splitting public with a lone private member makes the class harder to scan, and nothing says what medians_ holds. From its name and how it sits next to nsPerFrame, it probably records which size-and-kind pairs already had their timing taken from a median aggregate, so a later plain run does not overwrite it. I still need to confirm that against ReportRuns before I write it down.

I could leave the member in place and just add a comment. But moving it into a single private section at the end of the class is the conventional layout, and it removes the redundant second public label. Access is unchanged, since ReportRuns uses medians_ as a member either way. This is purely structural, so no new test is needed. The existing benchmark reporting output should stay identical.